Picture imports write straight into the GOB file with no record of what they replaced, so a bad import cannot be taken back. Every picture write should land in the GOB file's history as one named change that can be undone as a whole.

Today this picture import's Plan carries the before and after record, the outcome, the colour count and the mean error. write() puts the pixels and the palette into the file "in one region and commits". It goes through the shared GobPatches path, which now takes a Change with a kind, a description and a WithoutUndo, and the history refuses or accepts the change before any byte is written. The plan therefore has to supply those values. I'm adding a name to Plan, the record's path such as "Kits/Home/Shirt", which the history shows. I'm also adding a withoutUndo field, so the caller decides up front what happens when the history cannot keep the change. This matches what BitmapImport and FolderImport now carry. Deciding at write time would be too late, because the check must happen before the first byte is touched.

write() becomes one change of kind "picture". check() and plan() probably need to fill in the name from the record they resolve, and that still needs a look. A test should check several things: a picture import appears in the history under its name as a "picture" change, undo restores both the pixels and the palette together, and a change the history refuses leaves the GOB file untouched.